Every page that builds UI from the toolkit starts with its own private copies of two small helpers: one that turns "RRGGBB" text into a colour, and one that makes a label from a hex colour string. These copies are identical in the home page and the main window, and there are probably more elsewhere. The toolkit should provide both directly so pages can drop their copies and call them without the long class-qualified names. The toolkit should also offer a plain "this colour at this alpha" helper. The point is to remove the duplication and keep colour handling in one place as the pages move to named palette colours.

Right now Toolkit is a class whose constructor is deleted and whose members are all static, so it already acts as a namespace, just with more ceremony. The cost shows up in the callers. HomePage and MainWindowView each open an anonymous namespace with a `hex` that forwards to `Toolkit::colorWithHex`, and a `label` that takes the colour as a QString and forwards to `Toolkit::labelWithFrame` after converting it. Both files have the same two wrappers, and any other page that builds with the toolkit probably has them too.

These wrappers exist because a static class member cannot be brought into a file with a using-declaration. That only works for namespace members. If Toolkit becomes a real namespace, each page can write `using Toolkit::hex; using Toolkit::label;` and keep its short call sites. I could instead leave the class alone and add a string-colour overload of `labelWithFrame`, but every call would still need the full qualified name, so the local wrappers would stay. Toolkit has no state and can never be constructed, so changing it to a namespace loses nothing. The functions become free functions with the same parameters.

I am renaming `colorWithHex` to `hex` and `labelWithFrame` to `label` to match the names the pages already use. `label` gets two overloads, one taking a QColor and one taking the "RRGGBB" text that data carries. Callers can then pass either a palette QColor or a hex string. One thing to check: a bare `const char*` argument might convert to both QString and QColor and make the call ambiguous. Callers use `_s` literals, which resolve cleanly to the QString overload, but I should look for any plain literals. I am also documenting how `hex` parses: leading blanks and "0x" are accepted, scanning stops at the first non-hex character, and a string that does not scan gives opaque black. This needs checking against what `HexColor::color` actually does, because the comment has to describe real behaviour. I am also documenting `accentHexForChangePercent`: rise for a change of 0 or more, fall below that, and flat when the absolute value is below 0.0001.

The new public `withAlpha` sets the alpha to the given value. The implementation file already has an anonymous-namespace `withAlpha` that multiplies the existing alpha instead. Inside a function defined as `Toolkit::something`, an unqualified call finds `Toolkit::withAlpha` first. That would quietly change raised panels and flash fades from scaling the alpha to replacing it. So I am renaming the local helper to `fadedBy` and updating its callers, so no call silently changes meaning.

A few other changes come with this. The internal `makeButton` should take QColors rather than hex strings, with its title colour coming from the palette. In HomePage and MainWindowView, literal hex colours should become named Palette entries, which means those files need to include the palette header. Every caller of `colorWithHex` and `labelWithFrame` across the project needs renaming, and the definitions in the implementation file keep their `Toolkit::` qualification and, as before, carry no `static`.

Tests should cover the following. `hex` on a plain six-digit string, on input with leading blanks, on input with "0x", and on input with trailing non-hex characters, plus opaque black for input that does not parse. `withAlpha` should set the alpha rather than scale it, including on a colour that is already translucent. Both `label` overloads should produce the same colour for equivalent inputs and respect the default left alignment. `accentHexForChangePercent` should be checked at exactly 0, just below it, and at magnitudes around 0.0001. `isRaisedPanel` should be checked at a height of exactly 28 and a radius of exactly 7, and just below each.